Every page draw function currently gets a PageContext built from the whole App, so any page can reach any App member, including other pages' state and internals such as the autosave copy or the start-up steps. Pages should see only what all of them share, plus a narrow part of their own that is built for each page. This keeps each page's dependencies explicit and makes pages testable without a full App.

Right now show_tab_content builds one PageContext from the App on every frame. It then switches on app.tab through the QM_PAGE_TABLE X-macro and calls each page's draw function as draw(app.member, ctx). The draw functions are declared up front in this file by a second expansion of the same table. Because the context wraps the whole App, nothing limits what a page touches. I want the App to own a single shared PageContext, reachable through page_context(). Each page's extra needs should be built per frame by a page_needs(app, state) overload chosen by the type of the page state. The page table row gains a State column and the draw function moves to the last column. The page table header probably has to change to match, and the declarations can move into ui/page_contexts.hpp next to the needs builders.

Not every page needs anything beyond the shared part. So rather than giving every draw function the same signature, I'll add two draw_page overloads: one for draw(State&, PageContext&) and one for draw(State&, const Needs&, PageContext&). Overload resolution on the function pointer picks the right one, so pages with no extra needs skip a useless empty struct. Both overloads take State& from the table's member, and that needs to line up in the deduction. The other callers of the page functions, such as polling the login and update jobs, the update button and the tests that call run_restore_snapshot, also switch to page_needs plus page_context(), while the login window switches to page_needs alone. The members are renamed to their *_page forms. Tests should pin down that each page's needs builder supplies the same values the old App-wide context did. A restore reached through the configs page's needs should still report missing snapshots, a running game and a missing Steam folder.